Editors currently do not get their bus from the window they sit in. Every editor in the process talks to whichever bus happens to exist, so an editor cannot be tied to a specific connection, and a test cannot say which bus an editor runs on. Trace data also reaches the lift trace page only because the page polls on a timer of its own. I want each editor to use the bus its host hands it, and trace reports to be pushed to the editor for exactly as long as a trace runs. That keeps editors independent of global state, and tracing then behaves the same in tests as in the program.

Right now these lift tests create a TScriptedExecutor on the stack and click buttons. The editor still sends its frames there without being told about it, so the scripted bus is probably found through some process-wide "current bus" rather than through the editor's owner. The trace page has its own TraceTimer, which runs while a trace is active. The test host's SetTracing(bool) only records the flag and forwards it through an optional OnTracing callback. That is why leavingTheTracePageStopsTheTraceOrStays checks trace.TraceTimer().isActive() to tell whether collection is running.

I want the host to be the single source of the bus. IWorkFrameHost gains a Bus() accessor. SetTracing takes a sink that receives the reports, so the thread delivers them and the page no longer polls. I could keep the global lookup and only remove the timer, but then an editor would still be bound to one bus, and two editors or two benches could not run side by side. Routing through the host matches how the main window already answers DeviceLinked(). Frames built without a host, such as the mapping frames in the door tests, need their own way to receive a bus provider. That is why those tests call SetBus with a lambda.

The consequence for this file is mechanical but has to be complete. Every test that expects bus traffic must point e.Host.BusInUse at its TScriptedExecutor, including tests that expect no traffic at all, such as the Fn Timer validation check. Otherwise "nothing was sent" would pass for the wrong reason. The timer assertions become checks on e.Host.Sink. While tracing, and also after a failed stop where the page stays and the trace runs on, the sink must be present. After the successful stop it must be cleared. The host drops the sink whenever `on` is false. When a real thread is attached, the host numbers each run, so reports from an earlier run that are still queued should not reach a later sink. That needs a look when I wire PostTraceReports. The test that destroys the editor mid-trace keeps the bus outside the editor's scope, so the bus must outlive the editor's teardown stop.

The door and switch benches need the same wiring: most of their constructors set the host's bus to the fixture's thread, and the access bench takes one through UseBus. Each extra editor made inside a test, such as the fresh Garv editor or the Vexa sender, reader, writer and opened editors, needs it too. The tests should pin down three things. Frames go only to the host's bus. No frames go anywhere when validation fails or the link is down. The trace sink exists exactly while the editor believes it is tracing.